Every drawing tool repeats the same setup when it becomes active: it stores its own cursor and, in its own way, sets the view's pointer and drawing colour. This duplication across the pencil, eraser, text and line tools is error-prone. A new tool could easily forget the colour or the cursor. The wanted outcome is that tools get this standard behaviour by default. Only tools that differ, like the eraser's paper colour or the text tool's width, should need to say so.

Right now `DrawingTool::prepare` is pure virtual. `PencilTool`, `EraserTool` and `TextTool` each keep a private `QCursor m_cursor`. `LineTool` hardcodes `Qt::ArrowCursor` in its own `prepare`. Nearly every override does the same two things: `setForeColor(state().color)` and `setCursor(...)`. The cursor is fixed per tool, so I'll pass it into the base constructor, keep it there, and give `prepare` a default body that sets both. I'm choosing this over a helper each subclass must call, because then the default is correct with no override at all. Pencil and line can simply drop their overrides. Text keeps its `setDrawWidth(1)` and then defers to the base. Eraser still needs its highlighted-text colour, so it overrides and reads the protected `cursor()` accessor.

`FreehandTool` must forward a cursor to the base constructor. Its implementation file isn't something I've checked, so that still needs a look. Any tool still calling a one-argument base constructor will stop compiling, which is what I want. A test should check that each tool, after `prepare`, leaves the view with the expected cursor and colour. The eraser should keep the palette's HighlightedText colour rather than the chosen colour.